When a target is switched on and the user then changes the target unit from a file size to a quality score (or back), nothing is recomputed. The image simply remembers the new kind and waits for some later edit. A score target and a size target are different goals, so the search should start again at once whenever the switch crosses between them, as long as the target is on. Switching between units of the same kind should still not trigger a recompute. The UI test should prove the new search really runs.

Right now `TCompressionPanels::SetTargetUnit` takes the active form, clamps the unit to the range 0 to 2, and writes it straight into `Image().TargetKind`. Then it refills the target widgets and emits `OptionsChanged`. It never goes through the `Apply` path that the other edits use. `EditTargetValue`, for example, returns whether the edit makes a difference, and that result is what starts a recompute. So choosing the quality unit while the target is on leaves the last size-driven result in place.

I'll add an `EditTargetUnit` helper next to `EditTargetValue`. It sets the kind and returns true only when `TargetOn` is set and the quality/non-quality class actually changes. Switching between two size units keeps the same search goal, so it should not cost a recompute. Switching while the target is off should likewise cause no work. `SetTargetUnit` then calls `Apply` with that lambda. I'm keeping the early return when `Apply` reports false, which mirrors how the old code bailed out without a form. Whether `Apply` also returns false for an edit that needs no recompute, and so skips `FillTarget`, still needs a look.

The test in `AQualityTargetIsChosenEditedAndReached` has to pin this down. After Ctrl+T turns the target on, it should wait until the form is idle and `ChangeCounter()` is 0, then record `runs_`. After triggering `OptTargetQualityAction`, it should require `runs_` to grow past that snapshot, which proves the switch itself started a search. The later edit to 80 then needs its own baseline. The old check, `runs_ >= 1`, would already pass on the earlier runs. So the wait should also require a settled change counter before it checks that the score is at least 80 and matches `AchievedScore`.